Some sources and tests no longer match the project's formatting rules. One test line in the channel-description tests runs past the column limit, and elsewhere there are Allman-style braces and double-spaced trailing comments. I want everything reformatted to the house style so automated format checks pass and reviews stay clean, with no change in behaviour.

The test ChannelsNameTheChosenButtonsInStoredOrder has an expectation on DescriptionTrt with the parameter "{I=1:D=2:A=6}" and its long expected string on one line. That line is too wide for the configured column limit, so the formatter wants it wrapped. The fix is to break the call after the first argument and put the expected string on the next line, lined up with the open parenthesis. I leave the string itself untouched, "Inversions=Rouge <-> Vert Dominantes=Verte Affectations=Bleu <- Vert", so the test asserts exactly what it did before.

The same formatter pass changes other files too. Loop braces move onto the for line. Short switch cases collapse onto one line. One-line helpers such as FichierCorpus and SauvePng expand into full bodies. Trailing comments get a single space before them. None of this should change behaviour. I should run the formatter over the whole tree rather than hand-editing, and the existing tests should still pass unchanged.